The thumbnail browser can list an album's files or a timeline node's files, but it cannot list the files that match a text search. We want search results to load the same way, with the same rows, tags, folder paths, snapshot and early stop, so a search can be browsed like any other source.

Today LoadQueryFileRecords takes a TFilesQuery, whose parameters are only named integers in Params and named dates in DateParams. bindParams binds them. The function then reads the file rows and their tags in one snapshot under DatabaseLock, and asks `stop` between rows. A search statement needs text values, such as the typed pattern, bound by name. TFilesQuery has no place for them. I could add a third vector to TFilesQuery. But album and timeline queries never carry text, and a search source will probably build its SQL on its own terms. So I add an overload that takes a separate list of name/value string pairs, TStringParams, and I keep the struct as it is.

The old signature forwards with an empty list, so existing callers behave as before. In the new overload the strings are set with setString after bindParams and before open. The header comment should say the strings come on top of the query's own parameters. A test should check that a named text parameter filters the rows. It should also check that an empty list gives the same rows as the old call. The search source and the main window's wiring also need to change, and those still need a look.